When the system locale has no currency symbol (the C locale, for example), or when the database's DEFCURRENCY variable holds only blank text, the default currency name shown by the database can come out empty. Prices would then appear with no unit. The name should never be empty. It should fall back to "₽", and a real stored name such as "руб." should still win.

Today TKVDataBase::DefaultCurrencyName probably returns whatever DEFCURRENCY holds, or, failing that, the symbol from the current locale. Two holes leave it empty. QLocale::c() has no currency symbol, and a DEFCURRENCY entry of a single space is taken as a valid name. The existing test only checks that the name is non-empty under the regional locale, so neither case is covered. The better fix is to handle this where the name is resolved, not at each caller. A stored value should be trimmed, and if it is blank, the code should fall back. The locale fallback should go through a helper that never returns empty, such as CurrencySymbolKV, which gives "₽" for C.

A test should pin down these cases under a C locale guard. A fresh database returns "₽". After adding a sys var of " ", it still returns "₽". After adding "руб.", it returns "руб.". That last case confirms a stored non-blank value is used. I still need to check that AddSysVar with a higher id supersedes the earlier entry.